Importing a circuit or map brings its own track width and canvas size, and these then stick around. A later New, Load or import draws with the previous track's width and canvas instead of the user's preferences. When Options is applied, the imported values also end up saved as preferences. Each track should use its own values, or the user's preferences if it brings none, and an import should never change the saved preferences.

Today the workspace has a single Settings that serves as both the preferences and the values in force. An imported circuit writes its TrackWidth into it, so that value leaks into whatever track comes next. The canvas image also keeps whatever size it already had. I am adding a separate prefs copy to the workspace. Here I add a helper that copies TrackWidth, CanvasWidth and CanvasHeight from prefs into a Settings. New, Load and the circuit import can then begin from the preferred canvas rather than the last one. I also add FitCanvasPicture, which resizes the canvas to the size CanvasSide gives, in RGB32. If the image is already right it does nothing. If allocating the new QImage fails it returns false and keeps the old canvas, so callers can report the error and carry on instead of crashing.

Options has to compare the values in force against what it last showed, and a NaN width must count as unchanged. A plain equality check would call every NaN changed, so I add SameSetting, which treats NaN as equal to NaN. Tests should cover the NaN case, a failed allocation leaving the old canvas in place, and a New after an import returning to the preferred width and canvas size.